The check that no window text names a key from another desktop (such as Cmd+, Option+ or the ⌘ and ⌥ symbols) only looks at sources under src. Text in other parts of the source tree can slip through. It should cover every .cpp and .h file in the project.

Right now `NoTextNamesAKeyOfAnotherDesktop` walks `fs::path(KORVANE_SOURCE_DIR) / "src"` recursively. It keeps only files ending in .cpp or .h and scans each for the strings in `other_keys`. Any source file outside src is never read, so a stray "Cmd+" there goes unnoticed. The simplest fix is to walk from `KORVANE_SOURCE_DIR` itself. I'd rather do that than add more hard-coded subdirectories, because a list of subdirectories would have to be kept in step with the project's layout as it grows. The extension filter stays the same, so only C++ sources and headers are read.

Widening the root has side effects I need to check. This test file holds the forbidden strings as literals in `other_keys`, so it will probably flag itself unless the loop already skips it or I add an exclusion. Third-party code and an in-source build directory under the root could also be scanned, and might contain these strings legitimately. I need to look at the rest of the loop body for any such filtering. The test should pin down that any .cpp or .h anywhere in the tree is covered, apart from the exclusions I decide on.